Across the GDI subset, the desktop glue and their tests, many `if` and `for` statements put a single-statement body on the next line without braces. In a few places, such as the monochrome bitmap loop in `CreateBitmap` and the fill loops, unbraced loops are nested, so a reader has to track indentation to see where each body ends. The project wants braces on every control-statement body, so that code added later cannot silently fall outside a condition or loop and the style is the same throughout. Behaviour must not change.

The object-management file, like the drawing, desktop and test files alongside it, mixes braced and unbraced bodies. `liveObjectCount` sums over the object table with an unbraced `for`. `CreatePenIndirect`, `CreateBrushIndirect`, `CreateFontIndirectA` and `CreateBitmap` return `nullptr` from unbraced `if`s. `CreateDIBSection` clears and later sets `*bits` under unbraced guards. `GetObjectA` has three unbraced early returns in a row, and `DeleteObject` returns `TRUE` for stock objects the same way. Every one of these works today. The problem is what happens when someone edits them.

The riskiest spot is the copy loop in `CreateBitmap`. The outer `for` over `y` has no braces, and its only statement is an inner `for` over `x` that does have braces. It is correct now, but adding any per-row statement under the outer loop would quietly move the inner loop out of it. `CreateDIBSection` is similar: two unbraced `if`s at the top, one clearing `*bits` and one returning early, are easy to misread as a single block.

I could apply a formatter or linter rule across the tree instead of editing by hand. But the goal is a clean, reviewable change that does nothing except add braces. Whatever tool enforces the rule later can check the result, and doing the edit explicitly lets me confirm that each new brace encloses exactly the statement the old indentation meant. I also don't want to turn the guards into other shapes, such as merging conditions or rewriting loops as algorithms. That would make the review harder and could shift behaviour.

For the edge cases, I need to be careful with statements that span several lines. The multi-line condition in `CreateDIBSection` gets its opening brace after the closing parenthesis of the last condition line. Calls that continue onto a second line, like `drawLine` in `LineTo` and `fillDeviceBox` in `FillRect` in the drawing file, must sit wholly inside the new block. The test file's `ASSERT_EQ` with its trailing `<<` message chain has to stay one statement inside the braces. One single-line loop in the BitBlt test puts its body on the same line as the `for`, and that also gets expanded into a braced block. Where loops are nested, each level gets its own closing brace, in the right order.

The same rule goes into the drawing primitives (`plot`, `floorDivide`, `fillDeviceBox`, `MoveToEx`, `LineTo`, `FillRect`), the desktop connection code (`connect`, `dispatchEvents`, `show`), the GDI conformance tests, and the slider/display test helpers. The codebase should end up consistent rather than fixed in one file only. Other files in the project probably still have unbraced bodies and need a sweep too.

No new test is needed, because nothing observable changes. The existing conformance suite should pass unchanged, and that suite is the real check. It covers the BitBlt raster operations on all four bytes, the overlapping column copy, and the exact AlphaBlend formula across constant and per-pixel alpha. The paths most worth confirming through existing tests are `CreateBitmap` with a bits pointer, checking the per-pixel white/black mapping, and the `CreateDIBSection` bottom-up row setup. These are where a misplaced brace would change behaviour.